Withdrawing a pilot version ("retirar") changes which version everyone receives, but nothing records that it happened. Each withdrawal should leave an audit entry: which program, which pilot version was withdrawn, and which general version was re-signed. That way administrators can trace later who received what and why.

Today retirarEn works out the next version number with siguienteVersion. It drops the "piloto" stage with quitar and re-signs the current general bytes under the new version with firmarGeneral, all in one chain that returns false on the first failure. None of that is written down anywhere. The sibling operations (promover, volver, subir, the pilot group changes, the schema upgrade) are all getting a row through Registro::anotar, so retirar should too.

I add one more link at the end of the same chain. It records the step name "retirar", the program name, and text giving piloto->version and the new *version. Putting it there means the entry is written only after every real step succeeds. A failed write also fails the operation, so it probably rolls back with the rest, the same way the other operations treat it.

A test should check that a successful withdrawal leaves exactly one row with both version numbers. It should also check that a failure in any earlier step leaves no row.